The search for an MP3 stream's start over a whole file lives only in the stream survey, as a private helper. The decoder needs the same search, so it belongs beside findStreamStart in the stream search module. That way both places find the same first frame in the same file.

Today the survey code has its own findStream over a byte vector. It starts at 0, or past an ID3v2 tag when the file holds at least kId3HeaderBytes, capping that offset at the file size. It then makes up to kStreamSearchAttempts calls to findStreamStart, each over at most kStreamSearchBytes. After each failed try it moves on to the next sync found from position 1. On success it adds firstSync to `at`. If the decoder copies this loop, the two copies can drift apart, so the same file might be judged differently. I'll move the loop into the stream search module and declare it in the header. It will take a raw pointer and size rather than a vector, so the decoder needs no vector.

The behaviour must stay the same. That includes the edge cases: a file shorter than an ID3 header, a tag that claims more bytes than the file has, and no further sync, which ends the search early. The survey then calls the new function, and the cpp needs <algorithm> for std::min. The decoder side probably still needs its call switched over, and I should look at that. Tests should check that `at` lands on the first header past a tag, that the result is none when there is no stream, and that the survey's results do not change.